An energy with no calibration date does not survive a save-and-reload round trip. On writing, the empty CalDate is replaced by "-" so that the field keeps its place among the tokens. On reading, that "-" stays in CalDate as a literal value, so every reloaded file reports a calibration date of "-" where it should have none. An empty date should read back empty, while the written text stays the same.

Today TgEnergy::WriteTo writes the literal "-" in place of an empty CalDate, because the token reader cannot hold an empty word, and ReadFrom takes whatever in.Word returns. The round trip is therefore lossy. The existing test even asserts that the reread CalDate is "-", so the placeholder shows up as data. I want one named placeholder word, kNoCalDate, that both sides refer to. The writer emits it, and the reader clears CalDate when the word matches it exactly. That keeps the file format unchanged, so older files that already contain "-" now read as empty. Writing them again still produces "-", so the text round-trips byte for byte.

The clear runs after the chained scalar reads. If the earlier reads failed, CalDate probably still holds its default empty value, and clearing it costs nothing. A real date can never be exactly "-", so nothing legitimate is lost. The header comment on CalDate should say that "-" reads as empty. The round-trip test should now expect an empty CalDate, check that an empty SerialNumber also reads back empty, and confirm that writing the reread spec reproduces the original text.